Explosions, brick explosions and splashes each carry their own copy of the same code for starting an effect in a free slot and for drawing and advancing running effects. These copies should be folded into one shared pair of routines, so the effect logic lives in one place and the copies cannot drift apart. Behaviour, including which effects play a sound, must stay the same.

Today SpawnExplosion walks game.explosions, takes the first inactive slot, marks it active, sets x and y, and plays a pooled voice before returning. DrawExplosions draws each active effect at frame % 64, advances the frame modulo 64, and clears active when the frame wraps to 0. Splashes do the same with 64 frames and Restart on splashSound. Brick explosions use 36 frames and play no sound. Only the frame count and the sound differ. So I want one routine that takes a table, a count and a position, starts the first free slot, and returns it or null. Then each caller plays its own sound only if a slot was found, which keeps today's rule that a full pool is silent. A second routine takes the frame count as a parameter.

The start routine never resets frame. That is fine, because a slot only goes inactive once its frame has wrapped to 0, so a reused slot starts at 0. A comment should say so. Brick explosions need a note that the break sound belongs to the brick. Since output must not change, the existing play checksums should pass unchanged, and they are the check I rely on. The helpers also need declarations in the shared header.